The popup placement code in PopupPlacement::Place has two statements whose line wrapping doesn't match the project's formatter style. They are the horizontal clamp of the menu rectangle and the vertical-or-horizontal choice for `placed`. Reformat them so the formatter check passes cleanly, with no change in behaviour.

Place builds the menu rectangle at the requested point. It flips the rectangle left or up if it would run past the screen's right or bottom edge, then clamps left and top into the screen. If the result meets the exclude rectangle, it tries a vertical or horizontal move first depending on verticalFirst. Two spots are wrapped oddly. The moveLeft clamp breaks inside the std::max call and pushes its arguments far to the right. The `placed` assignment splits the conditional across two lines when it fits on one after a break at the equals sign. Neither matches the formatter's output.

I'll rewrap moveLeft so its third argument sits on its own line, the same way the moveTop clamp below it is laid out. I'll put the whole conditional on one line after the `placed =` break. The tokens and the order of evaluation stay exactly the same, so clamping and the try-order are unchanged. No tests need changing, though any existing placement tests should still pass.